The main thread can hang for ever when it deletes a sound or closes the device while an end report runs that is itself waiting, off the main thread, for another report. That other report hands a call to the main thread, which the main thread never serves. Main-thread waits must serve calls from the whole chain of waiting threads, so these deadlocks stop.

Today a main-thread wait in WaitForReports, WaitOutOfWalks, TDSoundThread::WaitFor or Shared::EndAndWait serves main-queue calls only from the threads it waits for directly. It gets them from Running(), r.threads or walkers(). Suppose report A deletes sound B whose report is blocked in MainQueue::Invoke. A waits off the main thread, and the main thread, waiting for A, never runs B's call, so neither side moves. The main thread cannot know about B unless off-main waiters record whom they wait for.

So I am adding a scoped RAII marker to the header that records edges from the current thread to the threads it awaits. It does nothing on the main thread and wakes the main queue so the waiting side rechecks. A static function expands an id list through those edges transitively, checking for duplicates so cycles end. Every off-main wait site takes the marker, and every main-thread callers lambda passes its ids through the expansion. Listing everything up front would miss edges added later, and the wake covers that. The test should pin down a report that deletes another sound whose report is blocked on a main-thread Invoke, and check it finishes under a hang guard.